Rays are still being refused in scenes where the surfaces, not the eye or the lights, are the farthest things a ray can start from. Take a large plane tilted away from the camera and lit only by an environment image. Rays leaving its far edge, pushed off the surface by its rounding scaled by the user's ray epsilon, can start beyond the reach worked out for the pass, and they are dropped. This happens more often far from the origin or with a large ray epsilon. Every ray of such a scene should be traced, in the quick first pass and in ordinary passes, so the image comes out complete and finite.

The tracing tests already cover ordinary scenes. Each light is paired with each finish, and each pairing is rendered at every size, both at the origin and far off, and from every view. The test reads the pass statistics and expects `raysRefused` to be zero. Further down the file there is a check that a ray which would start beyond the pass's reach is never handed to Embree. In all the ordinary rows, the eye or a light is probably the farthest point, so reach taken from those alone has been enough.

The gap is a scene whose surfaces lie beyond both the eye and every light. An environment light has no position. Put a 20 m quad on a 45 degree tilt and set the camera 5 m in front of it, nearer the origin than the plane's far edge. Secondary rays then leave points farther out than anything else that seems to set the reach. Each spawn point is also offset along the normal by the surface's floating-point rounding times `settings.rayEpsilon`. At 100 km from the origin, or with an epsilon of 1000, that offset is large. I expect the reach computation to need the instances' own bounds, widened by that same offset, so that a ray starting at the most extreme legal spawn point still counts as inside. I still need to look at how the pass derives reach today and where the spawn offset is computed, so that both use the same rounding rule.

A flat extra margin, or simply enlarging the reach, would be easier. But it either fails at a large epsilon or hides rays that really are out of range, and the Embree guard exists to catch those. Deriving the reach from the same bound and offset that spawning uses keeps the two consistent at any scale. The quick first pass probably has its own path through this code, so it has to receive the same reach.

I'll add a second parameterised suite next to the ordinary one. Each row holds a finish, an offset applied equally along x, y and z, and a ray epsilon. Matte and polished metal cover diffuse and mirror bounces. The offsets are 0, 1000 and 1e5 m, and the epsilons are `RayOffsets::kDefaultEpsilon` and 1000. That gives twelve rows. Test names have to be valid identifiers, so the name generator prints the finish, then "AtTheOrigin", "1kmOff" or the number of kilometres, and adds a suffix when the epsilon is large. The float division, truncated to an integer, gives "100kmOff" for the largest offset.

The plane's frame is built from x = (1,0,0), y = (0,c,c) and z = (0,−c,c), with c = √0.5. The camera uses the same frame moved 5 m along z, so it looks straight at the middle of the plane. The environment gets a small constant image rather than a plain colour, so that the image-sampling path runs as well. The accumulation is 48 by 48 pixels and keeps its state between passes.

The test should pin down that zero rays are refused in both the first and the second pass, with a message giving the count, the pass number and the image size. After averaging, every value must be finite, and the centre pixel's first channel must be above 0.1. A plane that goes black because its rays were dropped then fails clearly, rather than only showing up in the refusal statistic. The header comment at the top of the file should also say that tilted planes, whose own bounds and offsets set the reach, are now covered.